Start-up waits whenever another tool has a long transaction open on the settings table. On PostgreSQL this happens after that tool has merely read the table, and on SQLite after it has written to it. The program then hangs until the lock-wait bound expires. Start-up should go through without waiting, since the settings are already complete after a first run. This matters because users often keep such tools open alongside the program.

At start-up the settings object adds any columns missing from `configuracion`. It probably issues the schema change, or takes a write lock, every time, even when all the columns already exist. If another session holds a lock, start-up then blocks. On PostgreSQL even a plain `select` inside an open transaction holds a lock that an ALTER has to wait for. On SQLite an uncommitted `update` blocks any write. The fix I prefer is to check which columns exist first, through catalog or pragma reads that take no conflicting lock, and to alter only when one is actually missing. Catching the timeout and continuing would still cost the full wait, so I rule it out.

The test in `Bloqueado` runs against both engines. It does a first start so the columns get added, then resets the window and globals. It then has another session lock the table, using `update configuracion set lugar = lugar` on SQLite and `select * from configuracion` on PostgreSQL. Having set the wait bound to 5 seconds at the very start, it checks that start-up finishes in under 5000 ms. It also checks that no dialogs appear, that the window reports `iniciado()`, and that `cmbManifiesto` still lists all 3 manifests. At the end the other session releases its lock.